The routine that shows or hides the main screen has grown into one long function. It handles the angel, the dying pet, every game state, the idle reset, the light-off dark, sickness, droppings, flushing, eating, the feed menu, timed animations and clearing, all in nested branches with early returns. It is hard to read, and changing one screen risks breaking another. I want it split into readable parts, one for each kind of screen, with each part named for what it shows. What the device displays must stay exactly the same in every state.

Today DoMainScreen takes a flag for showing or hiding and works through everything in one body. It first handles the angel, which shows the angel with either pip or the age digits and "Yr" while C holds the page open. Next comes the dying pet, which only toggles PipChar. Then a switch on GameState returns for every state except None. After that, when showing, it puts an idle pet back in its original pose and branches on ScreenTimeLeft into the pet screen or a care screen. When hiding, it runs a separate clearing block. Near the top it caches two locals, front and timedAnimation, and the branches read them far below.

The trouble is the depth and the early returns. The game switch uses return in every case, with break only in None, so the fall-through into the normal screen is easy to miss. Inside the show path, three levels of if decide between the dark, the pet, droppings, water, meal, feed menu and animation. I will split the function along those same seams. DoMainScreen keeps only the dispatch: angel, dying pet, game, then draw or clear. The angel gets its own function. The game switch becomes a function that returns false only for None, so its cases can break and the caller returns when it gets true. Drawing splits into the idle reset plus a choice, then the no-care-screen path and the care-screen path. Clearing becomes its own function. All of them need private declarations in the Form1 header, next to the existing step groups for DoAnimate and others.

I do not want to keep the two cached locals or pass them down as parameters. The animation test only reads the device's Happy, Unhappy and Negative actions, so I make it a small free function that takes DeviceState, in an anonymous namespace. I replace front with calls to frontShown(). The original computed front before the idle reset moves PipChar and clears counters. I should check that frontShown() does not depend on anything the reset touches. It probably reads only which view is shown, but it still needs a look. The pattern "if the light is off show Dark, else show this picture" comes up for water, the meal, the temp image and animations, so a helper for it removes the repetition.

There are edge cases I need to preserve. While eating with the light off, the old code set Dark once. The helper called for both MealSnack and TempImage sets it twice, which gives the same result. The feed menu still hides Dark when the light is off and does not go through the helper. Game states that reach default still claim the screen, so default must also return true. Light-off without an animation still hides the pip, the droppings, and the skull or sleep sign, and it must do so before the front check, as it does now. The angel's age digit for tens still appears only when Age is greater than 9.

This is a pure restructuring. No state or picture should differ afterward, and the other steps this work splits out, in Form_Load and DoSetCharacter, follow the same approach.

A test should compare visible flags and positions across the branches. It should cover the angel page with Age at 9 and at 10, each game state with and without gameB, and light-off with and without a timed animation. It should also cover a sick pet moving to the sick position with its status text set, flushing in the dark versus the light, eating and the feed menu in both light states, and hiding for each ScreenTimeLeft case.